The two program benches, the event log bench and the GUI bench, each repeat the same setup in their main function. Each one creates a private environment, sets NO_AT_BRIDGE, starts a simulated core client, writes the connection settings for its port, runs the bench and stops the peer. Each also keeps its own copy of a helper that reads the measured period from an environment variable. This duplication is easy to let drift between benches and makes adding a new bench tedious. The benches should declare only what differs: their name, the load options for the simulated peer, the period variable and its default, and the bench itself.

Today each bench's main builds a CPrivateEnvironment, sets NO_AT_BRIDGE to 1, constructs a CSimulatedCoreClient from its options and starts it. It then calls WriteConnectionSettings with the password and the peer's first port, calls RunProgramBench, stops the peer and returns the result. Each file also has a file-local MeasuredPeriod that reads an environment variable with getenv and atoi. The event log bench reads PXC_EVENTLOG_BENCH_SECONDS with a default of 30; the GUI bench reads PXC_GUI_BENCH_SECONDS with a default of 60. Both benches call it on every idle pass during the measure phase, and the event log bench calls it again in Finish.

I plan to move the whole peer and environment lifecycle into RunProgramBench, which will take a const SimulatedCoreClientOptions& next to the bench factory. The shared header will only forward-declare that struct, so it doesn't have to include the simulator. I'm keeping the options as data the bench fills in rather than having benches hand over a started peer. That way the shared code owns start and stop, and the peer is stopped however the run ends. The duty of setting NO_AT_BRIDGE moves there too, and I still need to check that the shared implementation keeps doing it. The header comment should say RunProgramBench starts the peer on 127.0.0.1 with a private settings folder that connects at start-up. WriteConnectionSettings stops being public and probably becomes internal to the shared source.

MeasuredPeriod becomes one shared function taking the variable name and the default in seconds. Each bench stores its result in a const m_period member, which also means the environment is read once per bench rather than on every idle pass. The member initialises in declaration order alongside the others and depends on none of them. The Measure-phase check and the seconds used in Finish's 80% threshold keep using the same value. The existing parse keeps its behaviour: an unset variable gives the default, and a non-numeric one gives zero from atoi, which ends measuring at once. I'll keep it that way, not change it silently. With getenv and CPrivateEnvironment gone, both benches drop the cstdlib and PrivateEnvironment includes. The simulated-client include stays for the options struct.

A test should confirm that each bench still returns 0 on success and 1 on failure. It should confirm the peer is started before the program's start-up connects and stopped after the windows close. It should also check that setting the bench variable still shortens or lengthens the measured period.